Every GET to /api/state and /api/admin rebuilds and re-encodes the fleet's JSON from scratch. The state path takes a full copy of the document, adds two members and serializes it. Every static file request copies the whole asset string into the response. With many browser tabs polling, that is repeated CPU and allocation work for bytes that only change when the fleet polls. Requests that need no disk, network or fleet work should also be answerable at once, with a clear 503 when all workers are busy. The bytes sent must stay exactly the same as today.

Today ServeHTTP answers /api/state by calling Fleet::State(), which copies the published document under a shared lock. It then sets native_version and can_quit on the copy and passes it to sendJSON, which runs writeJSON and appends a line feed. /api/admin calls Fleet::Admin(), which builds a fresh object on every request. serveFile looks each static route up in opts_.Assets and copies the whole file into answer.body for every GET. None of this output changes between polls, so the repeated work is pure waste.

The fleet side is moving to publish an immutable shared_ptr<const json::object> through StateDocument(), plus an admin document. That gives me an identity to key a cache on. I'll add a small EncodedDocument holder with a mutex, the last document pointer and an array of two encoded byte strings. If the pointer handed in differs from the one stored, the old bytes are dropped. Each variant is encoded lazily on first use. For state, the variant is can_quit, because it differs per request: it depends on opts_.Quit and localBrowser. Admin uses a single variant. The encoded string is handed out as a shared_ptr, and the response carries it in sharedBody, so concurrent GETs share one buffer with no copy.

Merging native_version and can_quit into a copy of the object would defeat the point. Instead I encode the document straight out with extra members, using appendJSONObject with the two added pairs. Pointer comparison is cheap and exact, since the fleet publishes a new object on every change. When I encode a second variant, the existing one gives a good size to reserve. For static files I copy each asset once in the constructor into files_, indexed the same way as kStaticRoutes. A missing file becomes a null entry, and serveFile still sends the "file does not exist" error for it. serveFile then has to loop by index rather than range-for. sendJSON also switches to appendJSON into a cleared body, which avoids a temporary string.

One edge case is whether appendJSONObject with extra members gives the same bytes as setting the keys on a copy. If the document already contains native_version or can_quit, or if key order matters in the writer, the output could differ. That needs checking against the JSON writer. The test compares against the old method exactly: round-trip the document, set both keys, then writeJSON. The Content-Type header and status 200 must stay set on both cached paths.

I'm also adding answersAtOnce and busy for the server. Every method but POST, on every path but /api/setup and /api/traffic, is cheap now. Setup may run discovery and traffic reads a file, so those two stay off the I/O thread. busy returns the usual headers and a 503 with an error object saying Ombrel is busy. The server still needs a look to wire these in, and the response type needs a sharedBody field that the writer prefers over body.

Tests should check three things. First, the state bytes equal the old encoding for each can_quit case: local peer, LAN peer, and a forwarded header. Second, a repeat GET returns the identical pointer. Third, a new poll yields new bytes. Admin should also match the old encoding of Admin(). The test fixture should copy sharedBody into body so the existing assertions keep working.